A single SQL call on long texts can freeze the window for minutes. Calls like instr, replace, or ltrim/rtrim/trim with a set of characters, run on texts of hundreds of thousands of characters, ignore the query time limit, and the user cannot stop them. Each such query should finish within the time limit plus about a second. It should return the same answer SQLite would give, or stop with a clear message that names the limit it hit. A single text value should also be capped in size, and that cap should be reported in the error when a query exceeds it.

The engine is opened with a progress handler that calls StopOverLimit every 1000 virtual machine operations, and that is where the time limit is enforced. One operation, though, can be a whole function call. The built-in instr and replace compare their arguments at every position of the text. The trims that take a set of characters do the same against that set. On texts of a million characters this is quadratic work inside a single step, and the handler never runs while it happens. Nothing bounds the length of one value either, so concatenation or replace can grow a text without limit.

I could only lower the progress interval, but that does not help when one step is the whole problem. Instead I register my own instr, replace, ltrim, rtrim and trim with sqlite3_create_function_v2, replacing the built-ins. They use the RunLimits as user data, and their work is linear in the lengths of the texts. Substring search uses memmem, which is probably linear in glibc. The trims build a set of the trim characters grouped by byte length, so each position needs only a few hash lookups. Inside long loops, FunctionWithin checks limits.within() every 4096 iterations and also on entry. When time is up it reports SQLITE_INTERRUPT, which fits the existing stop path. I still lower the progress interval to 100, because a step can be a sizable call.

The results have to match the built-ins exactly. For instr, a null argument gives null and an empty needle gives 1. When both arguments are blobs, the position is counted in bytes; otherwise it is counted in characters. A match must begin on a character boundary, so I skip hits that start on a continuation byte. For replace, an empty pattern returns X unchanged, replacements go left to right without overlap, and otherwise any null argument gives null. When the output grows past SQLITE_LIMIT_LENGTH I return sqlite3_result_error_toobig. For the trims, each character in the set is a lead byte plus the continuation bytes after it, which is how the engine counts it. The character must match at the exact byte position: at the start for ltrim and at the end for rtrim.

I also set SQLITE_LIMIT_LENGTH to kSqlValueLimitBytes and SQLITE_LIMIT_LIKE_PATTERN_LENGTH to kSqlPatternLimitBytes. Then I read both limits back. If either limit did not take, or any function failed to register, the engine refuses to start, rather than run without the bounds. In the error path, SQLITE_TOOBIG needs its own message naming the value limit in MB. That message goes after the memory-limit check and before the temp-file message. I also add ReadSqlEngineSettings, which opens the engine and reports the db_config flags and the three limits. That lets a test check the engine as it is actually configured.

Some edge cases matter. printf already returns null for a text past the value limit, so those queries yield an empty value and not an error. A LIKE with a long pattern now fails with the engine's "pattern too complex" error rather than running for a long time. The constants and the declaration of the settings struct need to exist alongside the function, and I still need to check the header.

The tests should cover each function on million-character inputs and pin down the value or the error prefix. Key cases: an instr with no match gives 0; a match at 500001; replace results that stay at 1000000 or shrink to 500000; a replace that grows past the limit gives the value-limit message; trims that empty the text or keep 200002 characters. Each case must finish within the time limit plus a second. The existing runaway-text test should also get a wall-clock bound, since a wait uses no CPU time.